When vorn-helper is given an unknown mode such as 'Run', it prints an error and its usage line to standard error. That output should use bare LF line endings, with no CR, and should end with a newline, so it reads the same on every console and in every capture. Today nothing checks this.

The Entry test starts helper_exe with an unknown mode and already checks three things: the exit code is 2, the output says "vorn-helper: unknown mode 'Run'", and the usage line lists prepare-upgrade, install, repair, uninstall, run and console. It does not check line endings. On Windows, a text-mode stderr turns each '\n' into "\r\n". Captured output then carries stray CRs that break exact comparisons in callers. Nothing would catch a regression back to text mode. I take the helper to write stderr in binary mode. I have not checked where that mode is set, so it needs a look.

I will pin this down here in the existing test and not in a separate one, because this call already collects the helper's stderr. Two assertions are enough. First, the output contains no '\r' anywhere. This is stronger than only checking the last line. Second, the output ends with "\n", so the final usage line is terminated and not left hanging. Both checks use std::string only, so the test needs no new helpers. Using ends_with needs C++20, which the project probably already builds with.